Reading a large keyword database into the keyword index is slower than it should be. Every keyword's key, and its display spelling when that differs, gets its own separately allocated string, so loading means a great many small allocations, and later just as many frees. I want loading to allocate only a handful of times while the index behaves exactly as before. Suggestions returned from the index must stay valid after the index is destroyed, and a copy of an index must keep working after the original is gone.

Today TKeywordIndex::FromDatabase builds its entries in two halves at once, one on a spawned thread and one on the calling thread. For each keyword it calls QString::fromUtf8 for the lower-case Key. It calls it again for Display unless the display text equals the key, in which case Display shares Key's data. So a database with many keywords costs one or two heap allocations per keyword while it loads, and the same number of frees when the index goes away. That per-keyword churn is the cost I want gone.

My plan is to give the index one QString member, FTexts, that holds every decoded text back to back. Each entry's Key and Display become QString::fromRawData views into it. I keep the QString type in TEntry, not QStringView, because Change, entryFor and the lookups all work with QString. Entries added after loading can then keep owning their own strings as they do now. A comment in the header should say that only the entries read from the database live in FTexts.

To size the buffer without decoding twice, I walk the entries once before the threads start. I sum QStringDecoder::requiredSpace for each key, and for each display that differs from its key. Since requiredSpace is an upper bound, the buffer may end with some unused space, and that's harmless. While summing I note the offset reached at index half, so the later thread starts writing at texts + halfSpace and the two halves never overlap. Each thread owns its decoder, because a decoder carries state of its own and so can't be shared between the threads. The decoder is Stateless so that a truncated sequence at the end of one text can't spill into the next. It also takes ConvertInitialBom, which probably keeps a leading byte-order mark as a character the way fromUtf8 does, rather than silently dropping it. appendToBuffer returns where it stopped writing, and I turn that span into the raw-data string. The shortcut where Display shares Key's data when the two are equal stays.

The danger is lifetime. A raw-data QString doesn't own its characters. Anything handed out of the index that points into FTexts dangles once the index is destroyed. Suggest returns Display strings to callers who may keep them, so it has to return deep copies, and I'll add a small helper in an anonymous namespace that builds a fresh QString from the characters. That brings back one allocation per suggestion, but only for the few suggestions actually returned, not for every keyword. Other places that return Key or Display to callers still need a look.

Copying an index is fine as things stand. The copied FTexts shares the buffer through QString's implicit sharing and keeps it alive. The copied entries' raw pointers still point into that same buffer, so the copy stays valid after the original is gone. Moving works the same way. I also rename the lambda's local entry reference from made to entry, since made now names the decoding helper.

The test should read an index from the database, take suggestions for "new", destroy the index, and check that the suggestions still read "New York" and "new zealand". It should then copy a freshly read index, destroy the original, and check that the copy still suggests the same texts and still counts 3 uses of "new york". Qt's own comparisons aren't instrumented by the address sanitizer, so the test should copy the strings into std::u16string in its own code. That way a read of freed memory gets reported instead of passing unnoticed.